When a vehicle-floor plan has a caption longer than the floor is wide, the caption sits on one line and widens the whole drawing. Fitting that wider drawing into its box then shrinks the floor itself. The caption should instead break between words so it stays within the floor's width, with every word kept in order. A plan fitted to a low box should still keep its caption on a single line, and each caption line must be drawn exactly once.

Today `LayOutVehicleFloor` treats the caption as a single line. When that line is longer than the floor, the plan's `Extent.Length` grows to hold it, so a long sentence makes the drawing wider and, once fitted, makes the floor smaller. I want the layout to break the caption between words at the floor's width and report the result in `CaptionLines`. The plan's length then follows the floor, not the text. Breaking only at spaces keeps words whole. Joining the lines with single spaces must give back the original caption, so nothing is lost or duplicated. I also want a way to turn wrapping off. `FitVehicleFloor` in a low box probably prefers one line, since extra lines cost height it doesn't have. So `LayOutVehicleFloor` takes the font size and a wrap flag, with wrapping on by default.

`DrawVehicleFloor` then has to draw each entry of `CaptionLines` as its own label, not the whole caption. The test builds a long caption and checks that it wraps to more than one line and that the joined lines equal the input. It checks that with wrapping off at the same font size the caption stays one line and the plan is longer than the wrapped one. Last, it draws the wrapped layout on a `RecordingCanvas` and checks that each line shows up as a label exactly once.